The Air band has fitted taps only at 48, 88.2, 96, 176.4 and 192 kHz. Sessions at 64, 352.8 or 384 kHz fall back to the nearest rate's reference-peak table. That table only roughly follows the 44.1 kHz band, so the same knob setting sounds noticeably different there. The Air band should match its 44.1 kHz character at these three rates as it already does at the others. It should add no latency and must not boost the ultrasonic range. The tests should hold every supported rate to that standard, not just the original five.

The fitted table, kFittedAirRates, is gaining 64000, 352800 and 384000. The tests in this file do not pick that up: each of the three Air rate loops has its own copy of the five-rate list. Those loops are SoundsAlikeAtEveryRate's magnitude half and its group-delay half, and LeavesTheUltrasonicRangeAlone. If I leave them alone, the new rows have no coverage. I'll add one shared constant, kAllAirRates, listing all eight rates with fitted taps, and loop over it in all three places. Then the three loops can't drift apart the way three hand-copied literals would.

The harder part is the tolerances. Today the magnitude bound is 0.2 dB below 100 kHz. Above that, cuts deeper than -10 dB get 1.25 dB, because at 176.4 and 192 kHz the 44 taps span only a quarter of the time and can't hold the low end of a deep cut. At 352.8 and 384 kHz the same 44 taps span an eighth of the time, so the deepest cuts are approximated even more coarsely. I'll make the bound three-tiered. Below 100 kHz it stays 0.2 dB, which now also covers 64 kHz. Between 100 and 300 kHz it keeps the existing 0.2 / 1.25 split at -10 dB. Above 300 kHz it stays 0.2 dB for gains above -8 dB, and anything deeper gets 3.25 dB. The threshold moves up to -8 because the shorter relative span starts to bite at shallower cuts. The comment should say "one and three dB" for the two upper groups, so a reader knows the looser bounds are expected and not slack.

Group delay gets the same tiering. It allows one 44.1 kHz sample below 100 kHz and two up to 300 kHz. The top rates get three and a half, because their approximated deep cuts also move the delay further. I'll also add to the comment that the loosening comes from the deepest cuts being approximated. The existing remark about the ultrasonic part of a boost ringing still applies and should stay.

A few things must not change. The 96010 Hz checks exercise the fallback for rates without fitted taps. The near96 check asserts that fitted[0] is nullptr there. Both should hold unchanged, since 96010 is still not a fitted rate. The new rows must not widen the match into a nearest-rate lookup.

LeavesTheUltrasonicRangeAlone has to cover the new rates with its existing rule: a cut stays at most unity and a boost at most about 6 dB over its 20 kHz level. At 352.8 and 384 kHz the band above 20 kHz is very wide, so that is exactly where a poorly fitted row could bump up, and I keep the bound as is.

What the tests should pin down is that every fitted rate follows the 44.1 kHz band below 20 kHz within the stated tier, with the gain sweep in 0.3 dB steps. The 0.3 dB spacing lands between fitted rows, so it checks the blend and not only the rows themselves. Group delay below 16 kHz should stay within the tiered sample count, and nothing above 20 kHz may be boosted. The bounds at the two top rates are the loosest, and if the fit there later improves they should be tightened.